The three declaration windows still carry opaque names: TShipDecIATA for air, TShipDecIMO for ocean, TShipDecCFR for road. The air window also depends on a reference-list holder called TIATADM. Someone reading the code has to learn what each prefix and acronym means before they can see which window handles which transport mode. I want these classes to have names that say what they are (an air, ocean or road declaration window, and the air reference lists). Nothing the user sees should change, and the build must stay whole.

In this file the air declaration window's constructor takes a context, a reference connection, an `air::TIATADM&` and an open mode, then passes `air::airKind()` and `airDescriptor()` to `DeclarationWindow`. The rest of the file implements the usual window hooks: `followDeclaration`, `updatePages`, `pageChangeSteps`, `pageEntered`, `headerReloaded`, `linesChanged`, `currentLineChanged`, `updateShipmentType`, `clearOpenWork`, and a private `showMessage`. Each of them is qualified as `TShipDecIATA::`. The name only makes sense if you already know the old acronyms, and the ocean (`TShipDecIMO`) and road (`TShipDecCFR`) windows follow the same pattern. Readers have to translate the names before they can find the window they want.

The job is a rename and nothing more. The air window becomes `AirDeclarationWindow`, ocean becomes `OceanDeclarationWindow`, road becomes `RoadDeclarationWindow`, and `air::TIATADM` becomes `air::AirReferenceLists`. In this file that means renaming the qualifier on every member definition, the constructor and the destructor, and changing the constructor's parameter type. Behaviour must stay identical. The destructor still deletes `m_groupsPanel` before the children go and still disconnects the lines grid's selection model. The page logic and shipment-type updates stay as they are. I could have added aliases or kept the old names as typedefs during a transition, but a clean rename keeps the codebase to one vocabulary. The compiler will point at every missed reference, so I see no reason for an interim alias.

One edge case needs care: `setObjectName`. The ocean and road windows set `ShipDecIMO` and `ShipDecCFR`, and I leave those strings alone. Settings, style sheets or tests may look windows up by object name, and changing the name would change runtime behaviour, which this task must not do. The air window probably does the same, and I keep whatever object name it uses. The road window's connect call refers to the member function pointer by class name, `&TShipDecCFR::showHeaderControls`, and that has to become `&RoadDeclarationWindow::showHeaderControls` or it won't compile. In the air header, the forward declaration `class TIATADM;` in the `vantrel::air` namespace, the constructor signature and the `m_iataDM` member type all need updating. The comment that mentions TTechnicalNameDlg and TUserDetailDlg should name the dialogs by their new names, TechnicalNameDialog and UserDetailDialog, assuming those are renamed elsewhere in the same sweep.

Other code outside these files needs checking too. Anything that creates these windows, the definition of the reference-list class itself, any `qobject_cast` or factory code, and moc output all depend on the class names. I'm leaving the member name `m_iataDM` and the constructor parameter `iataDM` as they are for now to keep the change narrow, though they may be worth a later pass. The `Q_OBJECT` class name changes `metaObject()->className()`, so anything that compares class names at runtime would need a look.

For tests, the main check is that everything builds and the existing window tests pass unchanged once the type names are updated. A test should confirm that each window's `objectName()` is unchanged, so the rename can't leak into runtime identity. It should also check that constructing the air window with an `AirReferenceLists` and moving between pages, such as entering DgDetails and refreshing the packing panel, behaves the same as before.